The editor CPU benchmark and the idle CPU benchmark each keep their own private way of reading the process's CPU time. One uses getrusage and the other uses clock_gettime with the process CPU clock. That makes their percentages subtly incomparable, since the two sources differ in resolution, and it duplicates code. Both should read process CPU time the same way, from one shared place.

Today this benchmark measures an open editor's cost by running the JUCE message loop for measuredMilliseconds. It samples a local processCpuSeconds before and after, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) at microsecond granularity. It divides the difference by steady-clock wall time. The idle benchmark has its own processCpuSeconds, built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with nanosecond fields. Both are meant to count every thread in the process, but they are different clocks. The reported "% of one core" figures then come from different sources, and any later fix would have to be made twice.

I'll put a single inline processCpuSeconds in the bench_timing header next to the existing median helper. I'm choosing the clock_gettime variant because it has finer resolution and the idle benchmark already trusts it. The header then needs <ctime>. Both benchmarks include BenchTiming.h and call bench_timing::processCpuSeconds. This file drops <sys/resource.h>, and the idle one drops its own <ctime>. The subtraction-over-wall-time formula in cpuPercentWhileRunning stays as it is, so only the CPU source changes. The comment at the top should stop naming getrusage. Being a benchmark, there's little to pin down in a test. The check is that both still build and report plausible, non-negative percentages, and that this one still skips without DISPLAY.